The benchmarks measure inserting RTF at the caret in our rich-text editor, but they say nothing about how a paste compares with Qt's own rich-text editor. They also do not cover undoing or redoing a large paste. I want a benchmark that pastes many lines of mixed-style text into the middle of a line in a laid-out document, undoes the paste, and redoes it. QTextEdit should do the same work with the same content given as HTML. Report each phase's spread of times for both editors and the ratio of each phase's best times, so regressions against Qt show up.

Today the file times bulk insertion at the caret. The two-run RTF benchmark builds paragraphs and calls into InsertAtCaret. Nothing measures the undo and redo of that insertion, and nothing puts a number beside a reference editor. The existing peer support covers a QTextDocument for painting and a single-line layout. A paste with undo in Qt needs QTextEdit itself, since that is where the undo stack and the clipboard-style fragment insertion live. So the shared test support needs a new peer class wrapping QTextEdit, with paste-HTML, undo, redo and a block count. Its body is kept behind a pimpl so the benchmark file stays free of Qt headers. I also need a per-thread CPU clock exposed from the bench helpers, because I time three phases separately inside one iteration rather than through the existing ours-versus-peer helper, which reports only one pair.

For content I want lines that stay three items in our model: a bold run, an italic run, then plain text. That exercises style handling rather than a single run. I generate the same lines as RTF for us and as HTML paragraphs for Qt. Qt's normal paste path reads a fragment from HTML and inserts it at the cursor as one undo step, so the peer mimics that. The line count goes through BenchStations, so the test build stays small. Arguments run 8000, 32000 and 128000 with few iterations, because each iteration builds editors and pastes a lot.

Both editors must start in comparable states. Ours gets three paragraphs, is formatted, and has its caret placed at item 1, offset 10, mid-line. Qt gets the same three paragraphs as HTML, with the cursor at character 17 + 9. "Before the paste" plus its block separator is 17, and 9 lands inside the second line. I'm passing 9 rather than 10 on purpose. Qt is laid out to the end before timing, because QTextEdit otherwise lays out lazily and would push work into or out of the timed window at its own discretion.

Setup and teardown sit under PauseTiming. That covers building fresh editors each round so undo history never accumulates, rewinding the RTF stream, and destroying our editor. I still time each phase myself with CpuSeconds, collecting vectors per phase per editor. At the end, Figures reports min, median and max for each, and I add a ratio of our best to Qt's best per phase, plus the line count. Best times are the fairest comparison under noise.

Edge cases are mostly about whether the work really happened. After our undo, the item count must be back to 3, or the benchmark is measuring a broken undo. I skip with an error if it isn't. After Qt's redo, the block count must be at least the number of lines; otherwise redo silently did nothing and Qt's figure would flatter it. The peer object is destroyed at the end of each loop body outside the paused region. That is probably acceptable noise, but it should be checked; pausing around it as well may be cleaner.

RegisterRTFInsertion is called up front, as the caret insertion path needs. I add algorithm for min_element and functional for the timing lambda's parameter. A test run should pin down that all three phases complete without skip errors at the smallest size and that every counter is present.